The test suite has grown tests that mostly repeat what other tests already check, which makes it slower to read and maintain. Trim the redundant cases across the highscore, text, title menu and font tests, without losing coverage of any real behaviour.

In the highscore tests, TheJoypadPromptAsksForStart switches to joypad input and loads a two-glyph font, "KJ". It presses start at 1299 and runs show_highscore. It then checks two things: colour kJ appears in a ten-pixel band starting at 65% of kHeight, and colour kK appears nowhere in the frame. It is a narrow check on which prompt glyph is picked. I think the choice between keyboard and joypad prompts is probably covered by another test. I still need to confirm that before I delete this one, so that nothing is left untested. The parameterised HighscoreScoreTest cases and everything else in the file stay as they are.

I am pruning tests in the same spirit in other files. In the text tests, the zoom-zero and negative-zoom cases become one test. That test also checks that a missing glyph between two Bs leaves no gap, so both Bs span 20 pixels. I also drop some single-purpose font and title-menu tests. Each removal should take away only a duplicate check, not a behaviour that nothing else checks. No production code changes, so the remaining suite just has to keep passing.